On the change slip, if the user picks the change item first and then enters the employee or the change date, the value before the change (TE004 and its name, TE008) stays empty. It stays empty even though the employee's current value exists. On a new slip, the duplicate check on employee, date and item also runs only when the item is chosen. So a second slip for the same key is accepted whenever the item comes before the employee or the date. The slip should give the same result whatever order the fields are filled in.

Today all the item-dependent work sits in cdsMainTE003Validate. On an insert it calls CheckNotExists on PALTE with the key TE001,TE002,TE003. It clears TE004, TE008 and TE005. Unless the code is "0011", it looks up the employee in CMSMV through LookupCounted and fills TE004/TE008 from the BaseItem columns. For "0011" it takes another path to TE008. It also sets the edit mask for date items, updates the site controls, and fills TE007 for codes 0001 to 0011. The employee validator (TE001) only copies TE001C/TE002C/TE003C, and the date validator (TE002) only copies to TE011. Neither one revisits the item. If the item is chosen while TE001 is still empty, the lookup uses an empty employee and nothing later fixes it.

I'll move the before-value lookup out into its own member, FillBeforeValue(code). It clears TE004/TE008 and returns early on an empty code. Clearing TE005 stays in the item validator, because re-entering the employee should not wipe a value after the change that the user has already typed. The mask, site controls and TE007 depend only on the code, so they stay in the item validator too. A second member, RecheckItem, reads TE003, trims it and returns if it is empty. On an insert it reruns CheckNotExists against the item field, then calls FillBeforeValue. The employee and date validators call it at their ends. I considered rerunning the whole TE003 validator from them instead, but that would clear TE005 and reset the mask and controls for no reason.

Edge cases. With an empty item, RecheckItem does nothing, so filling the employee or date first behaves as it does now. The duplicate check now fires on the employee field when the employee comes last. I should verify that its refusal clears TE001, as the test expects, rather than leaving a half-validated record. The shared code still reads TE001 through Main when building the lookup key, so the recheck sees the employee just entered. The header needs the two new private declarations.

The test should choose the date, then the item "0004", then the employee. It should assert that TE004 equals the employee's MV005, save, and check the stored row. Then it should start a second slip with the same date, item and employee in the same order. It should expect exactly one message carrying E/000002, an empty TE001 afterwards, and then cancel.